With the link no longer waiting for the rig's answers, the test rig simulator falls behind. Its line clock only moves when something reads it, so a write the link does not wait on never gets its time on the line. The marker that helpers use to catch up with the rig can also overtake commands the link has queued but not yet sent. Tests of silent or slow rigs therefore see the wrong order and timing. The simulator should behave like a real line in both respects.

Right now the simulator registers lineClockMs with waitclock::setForTest, and lineClockNs only moves when some code asks it for the time. That was enough while every command waited for its answer, because the wait itself read the clock. The ticks now write and return without waiting, so when the event loop runs with nobody reading the clock, the time an answer needs never passes. I'll give the simulator a QTimer member, clockKeeper_, set to PreciseTimer and firing every 2 ms, which only calls lineClockNs(). That keeps the clock moving whenever events run, the way a real idle line would. I'd rather do that than make each test advance the clock by hand.

waitForRigToCatchUp writes its marker straight to the port. A command the link has queued could then go out after the marker, and the catch-up would be wrong. Before writing the marker I'll wait with waitUntil until rig::lineFree(). If the line never frees, the helper returns false, as it already does when the write fails. The tests should check that a tick never waits inside itself, and that an owed release is written again only at a tick that finds the line free.